When a frame's size is not a multiple of four, a read that has only part of the frame cached fails again on every call. The channel gets stuck on that frame, and frames that follow it can never be read. Reads should wait for the rest of the frame that the module actually sends. They should then report the frame once as a bad payload, drop it, and carry on to the next frame.

Today fillFrame works out what is missing as size + 8 - cacheBytesAvail. For a size of 6 with 12 bytes cached that leaves 2 bytes. The module only sends whole words, so that request cannot be met the way the completion expects. Every lwf_read fails and the 12 cached bytes stay put. The current test even pins this down: two LWF_ERROR results and cacheBytesAvail still 12. The fix is to wait for the size rounded up to a word before the completion runs. I'll add a small helper, roundUpToWords, that computes (size + 3) & ~3, and use it only in the missing-byte calculation. Once the rounded frame is in the cache, the existing bad-payload path presumably reports the frame and drops it. I'm not changing payloadSizeIsBad into an early reject of part-word sizes, because the header check runs before the frame is complete, and the report should come from completing the frame.

The test is rewritten. It caches 6, T, 0xA and then, on the next access while the out count is zero, sends 0xB followed by a frame with tag T + 1. Because the hook fires only once, the rest is not sent again. The test expects a single LWF_ERROR with the report "lwf_read: bad payload (tag=90, size=6)". After that cacheBytesAvail should be 0, and the next read should return 0 with tag T + 1. The separate test for a complete frame of part words stays as it is.